Engine error lines reach the UI as text only, so the run's exit code cannot tell a CRC error from a damaged archive, a write failure or a wrong password. A message translated to empty also drops its failure entirely. Each failure class should set its matching exit code.

The observer's logLine callback takes only isError and the formatted text. EngineLogError returns early on an empty format, so the observer never learns of that failure. I am widening the callback with an int failure argument. EngineLogError gets the failure from its caller and still calls the observer with an empty line when the translation is empty. The UI observer raises the exit code from that failure. I considered parsing the text or adding separate callbacks, but passing the class beside the line keeps one path and survives translation. The failure values are asserted equal to the exit codes, so no mapping table is needed.

This file's read-mode observer, ReadLogLine, only prints lines, so it takes the new parameter unnamed and ignores it. I also realign the gReadObserver initializer. A test should check that a changed observer signature still compiles here. It should also check that the read run prints exactly as before.